The path of the data folder's "temp" subfolder is rebuilt by hand wherever it is needed. Setup creates it, start-up passes it to the network job, and closing removes it when empty. One spelling could drift from another and leave stray folders. The data folders should state that location once, and every user should ask for it.

Right now installShippedFiles builds the temp path with QDir(folders.data).filePath("temp"). Elsewhere, main and MainWindow::closeEvent call folders.dataFile("temp"). These are three copies of one literal in two forms. They agree today only because dataFile happens to join onto data. If the folder name or layout ever changes, one copy could be missed. Then the temp folder gets created in one place, used in another, and never removed.

I will give DataFolders a tempFolder() accessor built on dataFile, so it follows the same joining rule. It replaces the literal in installShippedFiles, and the main and closeEvent call sites switch to it too. I prefer this to a shared string constant, because callers then don't need to know how the path is joined. Behaviour should not change. A test could pin down that tempFolder() equals dataFile("temp"), and that installShippedFiles creates exactly that folder. That holds even when shipped is empty, because the mkpath runs before that check.